A gap set can still frame its own block for the receiver's state file and append that block to a descriptor. This duplicates the state manager, which now writes each frame set's block itself, with station, last-seen, file and check lines. Two writers of the same layout can drift apart, and tests that cover the gap set's own framing pin down a path that the receiver no longer uses. The state manager should be the only writer of a frame set's block. The gap set should supply only its own field lines, and those lines must still read back exactly.

Today GapSet has three ways to produce its state. stateFields gives the numbers and ranges at a six-blank indent. stateBlock wraps those fields in a three-blank "name &Arr{ … }" frame, quoting the name through parm_quote via the local quotedName helper. write_state pushes that block through QelStateMgr::fdwrite_state. The state manager now frames blocks on its own, so stateBlock, write_state, quotedName, kBlockIndent and the statemgr include have no job left. I am removing them and leaving stateFields as the one output. The header comment will say the receiver's state file frames the block and adds its own lines.

I could keep stateBlock with its extraLines hook and let the state manager call it. That would still split the layout across two places, and the name quoting would sit away from the reader that has to undo it. Keeping all the framing in the state manager means the escaping of awkward names is owned by one writer and one reader. The gap set's constructor from a Pf block stays unchanged as the other half of stateFields.

Callers need updating. The round-trip test helper should compile stateFields alone and build the set with frameSet() as its name. The tests for awkward names and write_state's exact bytes move to the state-manager suite. There, a test should fix the full block layout byte for byte and read back names like "}", "   }", names with newlines or control bytes, and empty-looking names. The fuzz-style user that calls stateBlock should switch to stateFields.